When the system cannot tell us where the user's settings folder is, the settings path lookup quietly falls back to a shared temporary directory. Settings then end up somewhere unexpected or get lost. The lookup should instead fail loudly with a clear, user-facing message that says the folder could not be found.

Today windowsDirectory asks the platform::Environment for the folder. When the environment returns no value, as the FakeEnvironment built with std::nullopt does, the function returns "/var/tmp/fellridge-wildlife". That hides the failure: settingsPath then builds an ini path inside a world-shared temp location, and the user never learns why their settings aren't kept. I'd rather have the no-value case throw fellridge::Failure with a fixed message, kept as a named constant so the code and the test compare the same text. Checking for an empty return path elsewhere would be too easy to forget. I'll leave the given and empty-string cases alone. An empty string still returns "" and is not treated as a failure. Callers of windowsDirectory probably need a look, to check that they catch or pass on the Failure sensibly.

The test should pin down two things: the nullopt environment throws fellridge::Failure, and what() matches the message constant exactly. To do that I wrap the call in a try/catch inside EXPECT_THROW, check the text with EXPECT_STREQ, and rethrow. The existing expectations for the given path, the empty path and settingsPath stay as they are.